When `morv-db alias` points at a PostgreSQL database with none of the program's tables, it still writes the alias but warns only that the database "holds 0 of the program's ten tables". That is a bare count with no next step. Opening the same database already says it "holds no database of the program" and names `morv-db create`. Both should say the same thing, so the warning tells the user how to fix it.

Today the alias warning just counts the existing tables against the schema. The path that opens a server location gives different wording when any table is missing: it says the URL holds no database of the program and to run 'morv-db create'. That advice is wrong for a database that has some tables, where create would not do and the fix is `morv-db upgrade`. I want one function that decides the wording from the list of existing tables. If nothing matches, it says "holds no database of the program" and points to create or migrate. If only some tables are missing, it names them and says upgrade makes them anew and empty while keeping the other rows. The alias command and the open path should both call it, so the two cannot drift apart. The alias command code still needs a look to confirm it switches over.

In this test the database is empty, so the alias output should contain "holds no database of the program". It should still exit 0 and write `morv/path` to aliases.ini. The open should then fail by naming the missing table. The partly filled case deserves its own test that checks the listed table names and the singular or plural wording.